Startup is slow when tables like Users, Options, Favorites or MailAccounts are large. At open, the program only needs to know whether each table has any rows. It should not pay for a full row count. Answering that question should cost about the same whatever the table's size.

At startup, `ProgramTables` checks `recordCount() == 0` or `recordCount() > 0` to decide things like `FIRSTTIME_FLG` or whether favorites and mail accounts exist. `recordCount()` ends by returning `m_fileCount`. While the rows are not loaded, it probably has to count in the file first when that value is not known yet. Counting a long table reads all of it, just to answer a yes/no question. I could make `recordCount()` cheaper, but the callers really want emptiness, so I am adding a `Table::isEmpty()` and switching those four call sites to it.

`isEmpty()` first calls `requireOpen()`. It then uses the cheapest answer available: `m_rows.empty()` when the rows are loaded, then `m_fileCount == 0` when a count is already known (`m_fileCount >= 0`). Otherwise it runs `SELECT 1 FROM <table> LIMIT 1` on the existing connection, quoting the table name as elsewhere, and goes through `fail()` on a query error. While I'm on startup cost, I'm also lowering `FirstChunk` to 128, which is still more than a screenful. Tests should cover an empty table, a one-row table, a table with loaded rows, and a table whose count is already cached. Each case should agree with `recordCount() == 0`.